The line-scan test asks the processor about AVX2 on its own instead of going through the one place that decides which scan forms this machine runs. That shared check also needs POPCNT, BMI and BMI2. If the two disagree, the test can exercise a form the program itself would never pick. The test should follow the program's own choice, and build now that the scan headers live in their own directory.

Right now the test builds its list of vector forms by pushing sse2 on x86. It adds avx2 only when __builtin_cpu_supports("avx2") is true. The program's own check in CpuFeatures is stricter: it also requires popcnt, bmi and bmi2. So on a processor with AVX2 but without BMI2, the test would try ls::avx2 where the program would never choose it. The scan headers are also moving under a scan/ directory, so the include for LineScan.h has to become scan/LineScan.h.

I'll call tenmari::cpu::runs(ScanForm::avx2) instead, so the test and the program share one definition of "can run avx2". The fuzz check's scanForms() gets the same edit. The test still needs to skip when no vector form exists. It should also still check that each form it collects agrees with ls::portable. The LineScan side of the avx2 form is probably compiled with matching target attributes, but that still needs a look.